The database handle has no transactions. In embedded mode, "begin" and "commit" still answer "not implemented yet" after their own checks pass. Users need to open a transaction, collect inserts into it, and then either commit it or roll it back. A commit has to be checked against the versions it read, applied, and made durable. Concurrent commits must reach the commit log in the order they were applied. After a failed flush or commit mark, nothing later may become durable on top of it. Transaction ids must not repeat across opens, so recovery never confuses an old unmarked record with a new commit.

The handle already has most of the pieces a commit needs. It keeps a `TxIdCounter` in `tx_ids_` and records the first failure in `fatal_error_` under `fatal_mu_`. It awaits commit marks through `await_commit_mark`, and the header comment explains how a failed mark fails the database. What it lacks is any notion of an open transaction. There is no table of them, no public begin, insert, commit or rollback, and the command layer can only answer `not_implemented`. So the problem is a missing feature, not a bug in existing code.

For the public surface I want four calls. `begin_transaction` cannot fail, because it only takes an id. `tx_insert` returns the document id it claims immediately; that id stays consumed even if the transaction never commits. It opens or creates the collection first, and returns `Error::TransactionNotFound` for an id that is not open. `commit_transaction` removes the transaction whatever the outcome. `rollback_transaction` accepts an unknown id without complaint, so the command layer can call it without extra checks. Only inserts are exposed for now. Updates, deletes and read records still go through the commit path, and tests add them through `HaldenTestAccess`.

I could hold open transactions as plain values in a map behind one mutex. That would serialize every `tx_insert` across all transactions, and a commit would have to keep the map lock while it works. Instead I keep `shared_ptr<TxSlot>` entries, each with its own mutex, behind a `shared_mutex` `tx_mu_`. Lookups then share the table lock and only lock their own slot. Commit calls `take_transaction`, which pulls the slot out under the exclusive lock. After that the committing thread owns the transaction, and nobody can add to it or commit it twice.

The commit itself lives in a separate source file and follows numbered steps. `prepare_log_apply` covers the part under the commit lock: it checks read versions, prepares, appends to the logs unflushed, applies, and takes a ticket. Flushing happens outside the lock, so other commits can make progress meanwhile. `settle_ticket` then waits until every lower ticket is settled and runs the mark hand-off as its `at_turn`. That way the commit log receives marks in ticket order, even when a later commit's flush finishes first. `TicketGuard` settles a ticket on every path, including exceptions, so one failed commit never blocks the ones behind it. `Prepared` holds the per-collection groups, and both stay private inside the handle.

For failures, the database must be refused at commit entry. The failure also has to be recorded before the failing commit settles its ticket, so every later turn sees it and issues no mark. I also need to document in the header that every document write and commit fails with the first error until the database is reopened, and that ids never repeat across opens ("_txid"). The command layer needs to call the new API, and a `transaction.h` header has to define `Transaction`, the write ops, `ReadRecord` and `CommitStep`.

To test this I am adding `commit_hook_for_tests_`, a `std::function` called at each `CommitStep`, with the ticket from `Applied` on. Through it a test can stop a commit at a chosen point. The tests should pin down several things. Marks must be submitted in ticket order even when an earlier commit's flush is slow. A failure injected at one commit must fail all later turns without any mark. Conflicting reads must yield `TransactionConflict`. Unknown ids must yield `TransactionNotFound` on commit and be ignored on rollback. Ids must keep increasing after a reopen, and an inserted id must stay used after a rollback.